Saving a response body to a file should reuse the project's existing owner-only, rename-on-completion file writer rather than transport's own copy of that logic. Errors must still reach callers as error codes, never as exceptions, because the writes happen inside curl's callbacks.

Today connection::store_body uses detail::atomic_file, which writes a "<target>.tmp" file with raw descriptors and reports failure by setting errno. Because of that, store_body converts errno into system_error in three places: after open, inside the write lambda (into s.sink_error), and after commit. That duplicates the work of pelmo::filesystem::synced_file, and it relies on errno staying untouched between the failing call and the read. I want atomic_file to become a thin wrapper around an optional synced_file. Each of open, write and commit will take a boost::system::error_code& and catch anything the library throws, since nothing may escape into curl.

Once that is done, store_body gets simpler. When open fails it keeps marking body_read and calling stop_transfer. The write lambda passes s.sink_error straight through, and the function ends as receive followed by commit(ec). I still need to check that atomic_file.cpp catches every exception synced_file can throw, and that the destructor removes the temporary file when commit is never reached. Tests should cover an unwritable target (ec set, transfer stopped), a failure mid-write, and that the target is absent or unchanged until commit succeeds.